The search for our own helper program, first beside the running executable and then in the installed libexec folder, lives only inside the move-helper code. Other parts of the project need to find their own helper programs the same way. That search should be one shared routine in the posix layer, so it is written and fixed in one place.

Right now FindMoveHelper works out the folder of the running program by reading /proc/self/exe. It then tries two candidates: the helper sitting next to the program, which is the build-tree case, and the helper under "../" SYSCFG_HELPER_LIBEXEC_DIR, which is the installed case. It returns the first one that access reports as executable, after passing it through realpath. That last step matters because pkexec matches the polkit action by the helper's exact path, so the path must contain no "..". None of this is specific to the move helper except the name, kHelperName.

I'll move ExecutableFolder and the candidate loop into the posix source. ExecutableFolder stays file-local there. The loop becomes a public FindProgramOfOurs that takes the program's name. FindMoveHelper then just calls it with kHelperName. The new function needs a declaration in the posix header, which still needs a look. Callers that include these files may have been relying on the PATH_MAX, readlink or access includes, so those need checking too. The realpath step has to stay, and when realpath fails the code must still fall back to the unresolved candidate. A test should pin down two things: the build-tree location wins over libexec when both exist, and the returned path never contains "..".